The project file format, the legacy table register and the tabular text export each keep their own hand-written idea of which element kinds exist and where each kind's values go. There are record layouts built column by column, a code-to-table list, substring lookups, and chains of type checks. Nothing ties these to the field descriptors the model already has. A kind can be added or renamed in one place and silently missed in another, and a saved file can then lack columns the descriptors expect. I want each kind's file record to follow from one shared description of the kinds, and a test that fails when the two disagree.

Today the T21 schema is assembled in BaueSchema from small helpers like Str, Flt and Nest, with every record's columns spelled out inline. The old-format data module registers its tables from the kRegister pairs. GetTable folds KEM/KES/KER into KEZ and RUE/RU/RUB/RKB into EBW by searching a comma-joined string. CSVAbschnitt and CSVKlasse walk a dynamic_cast chain per class. Each of these encodes the same list of kinds differently, and none consults the per-kind descriptor tables used for the element fields. The drift risk is real, and nothing catches it.

Adding another check beside each list would only add a fifth copy. I would rather have one table of element kinds, and let each format ask it: which record of the file a kind lives in, which descriptor table describes that record, and whether the kind's own values sit in a sub-record beneath it. The CSV code then switches twice on the kind's enum and takes the descriptor table from the kind's field set. The old-format module iterates a list of legacy files instead of kRegister, and the T21 module takes its record mapping from a shared header instead of local literals.

A few cases need care. Kinds whose values are named values rather than a record should get no file record at all. The treatment plant (KLG) is deliberately excluded, because it keeps only quality records. Where a kind's values live in a nested sub-record, the sub-record's table, not the outer one, must match the kind's own descriptor table, and both levels need their columns present. A descriptor without a file column must be skipped, not checked.

The test should build the schema with ProjektdateiSchema(false) and descend through SHP to HYD. It should then check every kind from the kind table. Excluded kinds must have no record. Every other kind must have a named record that exists in the schema, every descriptor's file column must be a column of that record (and of the sub-record when there is one), and the kind's own table must equal its descriptor table. The existing round-trip and packet-format tests should keep passing unchanged. That shows the file's bytes did not move.